The carousel and the tap gesture recogniser each define a file-local tap slop constant under the same name, with different values (6 and 10). When their sources are built together in one translation unit, the names clash. The code should compile that way with each file keeping its own threshold.

CarouselView uses a file-local kTapSlop of 6 in mouseMoveEvent. A press counts as a drag once its horizontal distance from m_pressPos passes that value. The tap recogniser's file also defines kTapSlop in an anonymous namespace, but as 10, and compares it against the straight-line distance. An anonymous namespace only keeps names apart across translation units. If the files are merged into one unit, which I take to be the goal of a combined build, the two definitions collide. The same thing happens with kFrameMs, the Button alias and the test helper onDisk.

I could move one shared constant into a header, but the two thresholds differ on purpose, so I give each a name tied to its owner. The carousel's becomes kCarouselTapSlop and the gesture file's becomes kGestureTapSlop. I keep every value and comparison as it is. Behaviour does not change, so I need no new behavioural test. What has to hold is that the sources compile together.